The declared host checks a plug-in's handles, progress callback and wide-name forms, but never checks the numbers its picture functions return. It cannot tell a plug-in that returns the right code for each cause of failure from one that returns any nonzero value. It also ignores the preview entry point. I want the host to require a fixed answer for each kind of input: a picture in memory with or without stray flag bits, a missing file, an empty file, bytes that are no picture, and an unknown input kind. It should also confirm that the preview call reports itself unimplemented, so that hosts which branch on these codes behave predictably.

Today the host loads the plug-in's exports through `Load`, writes its pictures into a scratch folder, and drives `GetPluginInfo`, `IsSupported`, `GetPictureInfo` and `GetPicture` under Wine. The checks it makes concern side effects. It poisons the bytes around the record `GetPictureInfo` fills and looks for stray writes. It looks at whether handle variables stay put on failure. It checks that the progress callback is never called. The only place a return value matters is where `result == 0` decides how much of the poisoned buffer may legitimately change. Nothing pins down which nonzero code comes back, or when.

I need the answer codes to be explicit: 0 for success, 2 for not supported, 4 for out of memory, 6 for a file error, and -1 for not implemented. I want them as named constants rather than literals scattered through checks. The existing `keptFrom` test should use the success constant too, so that success means the same thing everywhere.

I'll drive the check from a small table, one row per input. Each row holds a label, a source, flags and the expected answer from each of the two picture functions. The two functions don't always agree, so each row carries both answers. An empty file is the case that shows it. `GetPictureInfo` wants the file's first 2 KiB, can't get them, and reports a file error. `GetPicture` reads the whole file, finds nothing to place, and reports out of memory. A table keeps that asymmetry visible in one place. One test function per cause would repeat the calling boilerplate six times.

Several edge cases need rows of their own. I set every flag bit in 0xFFF8 together with memory input. That shows the plug-in looks only at the input-kind bits, which is probably its mask, and still succeeds. The input kind one past memory has no meaning, and it must answer not supported rather than be read as a file name. For that row the source is still the picture's bytes, and `offsetOrSize` is their length, because any flags other than exact file input take the memory path in my setup. "GIF89a" stands for bytes of no picture the plug-in knows. The empty file has to exist in scratch before the calls, so I write it first. `GetPicture` may allocate handles, so I start them at null and pass both to `LocalFree` afterwards. I do the same for the failure rows, since freeing null is harmless.

`GetPreview` is declared the same way as `GetPicture`, so it gets the same function type. `Load` will now refuse a module that doesn't export it. Any plug-in built against this host must provide it, and the plug-in side probably needs a look to confirm it does and returns -1. For the preview call I start the handle variables at `kHostHandle` and don't free them afterwards, because an unimplemented call shouldn't touch them. I could also check that both variables still hold `kHostHandle` after the call, to make sure it left them alone. I run the whole check right after the scratch folder and list are ready, before standard output switches to binary, so `Fail` messages go out in the normal way.

The header comment also needs a line saying that each input kind and each distinguishable cause of failure has its own answer. The test should pin down each code exactly for both functions, including the empty-file asymmetry and -1 from `GetPreview`. On a mismatch, the failure message should name the input's label, the function, the value it returned and the value expected.